Loading a large style sheet into the style list gets slow as the sheet grows. Every new rule is inserted into a sorted array, so each addition shifts everything after it, and descendant-selector rules suffer the same cost. Adding rules should cost logarithmic time, and lookups should stay at least as fast. Behaviour must not change: keys still compare case-insensitively, rules with the same key still merge in the order they were added, and descendant rules are still visited in the same order for a given subject prefix.

Today `FList` is a vector of key/properties entries kept sorted with `CompareKeys`. `AddNew` finds its slot with `upper_bound` and calls `insert`, so equal keys land after the existing ones and keep their insertion order. `IndexOf` uses `lower_bound`, and `MergeKey` walks forward from that index while the key still matches. `FDescendants` works the same way: a vector sorted by subject, then ancestor count, then serial, filled by `upper_bound` plus `insert` in `IndexDescendantKey`, and scanned from `LowerBoundDescendant(prefix)`.

The slowness comes from vector insertion in the middle. Finding the slot is logarithmic, but moving every later element makes each insert linear and building the whole sheet quadratic. Appending everything and sorting once at the end would also be fast. But rules arrive one at a time and are looked up while the sheet is still being built, so the order has to hold after each insert. A node-based ordered container fits this. I will make `FList` a `std::multimap` with a transparent, case-insensitive comparator built on `CompareKeys`, so lookups accept a `string_view` without building a string. For that, `CompareKeys` has to be declared in the header. A multimap inserts a new element at the end of its equal range, which keeps the duplicate order that the `upper_bound` trick gives now. `MergeKey` becomes an `equal_range` walk, and `Find` uses the map's own lookup.

`FDescendants` becomes a `std::multiset` ordered by the same three fields. Its comparator gets two extra overloads that compare a rule's subject with a `string_view`, so `ForEachDescendantRule` can call `lower_bound(prefix)` directly and `LowerBoundDescendant` is no longer needed. For this to be valid, the subject-only comparison must sort the same way as the main order's first field. Comparing `string_view`s gives the same result as `std::string::compare`, so it does. Empty keys need no special case: they can be inserted, and the `FFirstChars` flag is only set when a key is not empty.

Index access does not work on a map. `Key(int)`, `Object(int)` and `IndexOf` go away, and I add a `Keys()` accessor that returns the keys in list order. `Count()` still works through `size()`. Any callers that loop by index or use `IndexOf` elsewhere in the project still need a look and must switch to `Keys()` or `Find`. The header also needs `<map>` and `<set>`.

Tests should check the following. Keys that differ only in case find the same entry. Several rules under one key merge in the order they were added, so the last one wins where properties clash. `Keys()` returns keys in case-insensitive order. `ForEachDescendantRule` visits rules matching a prefix by subject, then ancestor count, then serial, and stops at the first subject that does not match. A large number of insertions should also finish quickly.